The angled motion blur has no test that pins down exactly what it computes. Straight (horizontal and vertical) motion is already checked pixel for pixel against a plain line-by-line form. Angles in between are not, and the blur internals are being reworked for speed: lines are now filtered in groups of lanes, and transparent pixels are detected differently. I want a check that angled motion blur gives byte-identical output to the straightforward description, across both shear directions, image sizes, short and long distances, and pictures with and without alpha, with recovery on and off.

Today the test file builds an expected picture for straight motion in RefMotionStraight and compares it with the real Blur call via SameAs. Angled motion works differently. The image is sheared so that each diagonal run becomes one line. That line is filtered with the same single-line filter, and the result is written back with a fractional mix into the neighbouring pixel. Nothing asserts that this path survives the rework in the other files. Those files now gather up to 16 lanes at once, scan alpha column-wise to find clear lanes, and clamp through branch-free ToByte and Clamp255. A subtle ordering or rounding slip there would go unnoticed.

I'll write a reference that follows the description literally, not one that mirrors the production structure. Angles above 90 are folded to 180 minus the angle, and the cross coordinate is mirrored. An angle of 45 or less walks along x, and anything steeper walks along y with the complementary tangent. For each length position i, the offset is the truncated t·i and the fraction is the remainder, kept as f32. For each run index k, I collect the contiguous positions whose c0 = k − off[i] lies inside the cross extent. Each run is filtered through Blur_PrepareBlurData and Blur_BlurVector. When recovery is on, the input first goes through Blur_ZeroAlphaRecoveryData, so the reference uses the library's own single-line filter and only the two-dimensional bookkeeping is independent.

The write-back is where exactness matters. When c0 is positive, the neighbour at c0 − 1 (or + 1 when mirrored) gets frac·value plus (1 − frac)·old. Here old is what the previous run already wrote, so runs must be processed in increasing k. The second product has to be formed in float, as (1.0f − frac)·old, and then widened, because a pure double computation could differ by one after truncation. The run's own pixel then takes the truncated value. When alpha is present, the alpha plane is copied unchanged, since Blur is called with blurAlpha 0.

Several edge cases need care. A 1×1 or very thin image gives runs of length one. The first and last runs are partial. Exactly 45 and 135 degrees sit on the alongX boundary. The first six rounds force 45, 90 and 135, but an angle within 0.1 of 90 is skipped, because it belongs to the straight test. Distances between 0.3 and 1.4 appear every fifth round, which probably exercises the kernel path rather than the recursive one, given that the other file only clamps the recursive output. Alpha pictures get blob-shaped transparency via BlobAlpha so that recovery actually has zero-alpha pixels to work on. The random fifth Pic argument varies whatever layout option that constructor takes.

The test uses a fixed seed and 40 rounds with widths and heights of 1 to 70. A third of the rounds have no alpha, and recovery is chosen at random. On failure it reports the size, angle, distance and recovery flag, so a mismatch can be reproduced directly.

No production code in this file needs to change. The reference relies on the existing Pic helpers At, Row, Blank and the Trunc function. It also relies on BlurRec exposing length and vector. It remains to confirm that Blur_ZeroAlphaRecoveryData and the BlurRec fields are reachable from the test as used here.